The drive list shows bare mount points, so a user picking a volume to scan can't tell which one is the USB stick or the backup disk. Each entry should also show the volume's label, file system and size where these are known. The stored choice should stay the plain mount point.

Right now SystemView::drives() gives only mount points. The header here declares path helpers like RerootPath and DriveOfRoot, but nothing that formats a volume for display. I am adding a plain Volume struct to the platform layer with mountPoint, label, fsType and bytes, filled by a new volumes() call. In this header I forward-declare it and add DriveText, which builds "/media/usb (BACKUP, vfat, 16.0 GB)". The formatting belongs here rather than in SystemView, which only reads the system. The list still stores the mount point alone, so saved choices and rerooting keep working on the raw path, and the comment says so.

Edge cases: a field counts only when it is known. Unknown means an empty label, an empty fsType, or zero bytes. Zero bytes is what happens under a fixture root, where volumes() skips statvfs. Empty fields are left out. If every field is empty, there are no parentheses at all. Sizes go through QLocale::c() with SI units and one decimal, so the text does not depend on the user's locale. Tests should check the full text, each missing field in turn, and the bare mount point when nothing is known. The drive-list widget probably needs a look so that it shows this text and keeps the mount point as its value.